Today any page script can call the registered extension functions through the bridge whenever it likes. Some of these functions may show the user something. They should run only right after the user has acted in the page, and each gesture should allow just one call. Reading values and accessors should still work without a gesture.

At the moment ScriptBridge takes only the context-created callback. In Dispatch, a "call" request goes straight on to the extension's handler once FindExtension finds the extension. The bridge has no knowledge of user input, so a page can fire extension functions in a loop or on load. I plan to pass a second callback into the constructor alongside onContextCreated and keep it as userActivated_. It returns true when there has been a recent gesture, and it consumes that gesture. Dispatch then refuses a call with no answer whenever the callback returns false. The get and set paths do not consult it.

I prefer injecting a callback over having the bridge track input itself. This keeps the bridge free of clocks and event plumbing, and the gesture bookkeeping (a time window, use once, a clock that goes backwards) can be tested on its own. Every place that builds a ScriptBridge, including the test fixture, needs the new argument. A test should pin down several cases: no gesture gives "{}", one gesture gives exactly one handler call, the next call gives "{}" again, and reading a value still works without a gesture.